The test suites repeat the same boilerplate wherever they need the glyphs a paint call draws: an image, a recorder, a scoped Graphics, then a loop to pull out codes. The formatting has also drifted from the project style. I want one shared way to capture drawn glyphs and tests that read uniformly, with no change to what any test checks.

Across the suites, tests capture glyphs by building a juce::Image, wrapping it in a GlyphRecorder, painting through a scoped juce::Graphics, and then copying glyph codes into a vector by hand. The tooltip test even uses a different helper in another namespace. I'm moving all of these onto one velk::test helper that takes a size, a scale and a paint callback, plus a small codes extractor. The BusView notice test filters with erase and remove_if, and textUnderChildren keeps its own transparency and intersection filters. While I'm in there I'm running the formatter, so spacing and wrapping change in several files.

In this editor test the only edit is whitespace. The braced list of expected tips in the loop loses the spaces just inside its braces. The test still asserts a BusView main view and still checks the same seven strings against the joined tips, so its behaviour must not change at all.